File names, and other text that comes from outside such as error messages, reach the terminal raw. A name that contains control bytes, or C1 control characters written as UTF-8, can therefore move the cursor, clear lines or garble the progress line and error output. On terminals that cannot handle escape sequences (TERM unset, empty or "dumb"), the progress line still sends its carriage-return and erase-line codes. Names should show up visibly escaped. The progress redraw should only happen where the terminal supports it, so that output stays legible and truthful.

Today ProgressLine turns itself on whenever standard error is a tty. It then writes "\r\033[K" followed by the fitted text, and that text can hold a file name exactly as it is on disk. isatty alone is not enough: a dumb terminal or an unset TERM still gets the erase-line escape. So I gate the progress line on a new check, standardErrorTakesEscapes, which also requires TERM to be non-empty and not "dumb". That check needs getenv and string_view.

For the text itself I add escapedText, which is public so the formatter and the error printers in other files can use it too. It turns bytes below 0x20 and 0x7f into backslash plus three octal digits. It also catches the two-byte UTF-8 form of C1 controls, 0xC2 followed by a byte from 0x80 to 0x9F, and escapes both bytes. Escaping every byte above 0x7F would be simpler, but it would mangle ordinary accented names, so I stay with the narrow rule. A lone 0xC2 at the end of the string is looked at with next set to 0 and passes through unchanged. Backslash itself is not escaped, so the output is not reversible. It is meant for display only. In show I escape before fitted, so the column count is measured on what is actually printed.

Tests should pin down the following. A name with a newline, ESC or DEL comes out as octal escapes. The pair 0xC2 0x85 becomes two escapes, while 0xC2 0xA9 (©) stays intact. Plain ASCII and multibyte text pass through unchanged. With TERM=dumb or TERM unset, nothing is drawn even on a tty.